Importing image files into the scanner folder can silently replace a file that is already there under the same name, for example an unsaved scan, and that scan is lost. An import must never overwrite anything in the folder: a clashing file should arrive under the next free name instead. Also, the page order after folder intake should follow the order the files were picked in, not run backwards.

Today importFiles copies each source into the folder under its own name, writing it beside the target and renaming it over the target, and returns nothing. So importing p2.jpg into a folder that already holds an unsaved p2.jpg (70×70) replaces it with the 60×60 source. I want the final step to be a rename that refuses to replace. When the name is taken, the copy gets the first free "name_2.ext", "name_3.ext", and so on. Because the final name can now differ from the source's, importFiles has to return the folder paths in source order so the caller opens the right files. A source that already is a file of the folder stays as it is, and on a failure the files copied before it stay.

For intake order, the dialog lists files in the order they were picked, so sequence 0 should keep that order and sequence 1 should reverse it. The folderIntake data is swapped to match. The import test should pin down that p1.jpg is 50×50, that p2.jpg keeps its 70×70 and is not emptied, and that p2_2.jpg holds the 60×60 copy.